When the alone-peak memory benchmark runs a file with no team and no block threads, it does not run that file the way the program runs a file alone on its second try. Instead it depends on a process-wide switch in the memory budget that refuses every loan. That switch exists only for this benchmark and is being dropped. The benchmark should measure a lone file under the same conditions the program uses, with nothing lent beside it. Its output columns should also stay true for that case. It also has to build against the memory budget split out of the old platform header.

Today, when both team and blocks are 0, the benchmark sets the compute budget's capacity to 1 and raises memory_budget_loans_refused. That flag makes room_to_lend return 0 for everyone in the process. The intent, according to the comment, is that nothing is lent beside the file: no other compute slot, and no optimiser match cache. A growing file's reservation would otherwise leave room that loans could fill before it grows. It works, but it is a global knob that the program itself never turns. So the benchmark measures a configuration the real alone path does not produce.

The program's real way of running a file alone is to hold the whole budget through whole_memory_budget. I want the benchmark to use exactly that. The flag goes away from the budget, along with its check in room_to_lend. The child process then wraps process_file in a whole_memory_budget scope, but only in the alone case. A small lambda keeps the scope tight around the call. The non-alone path stays a plain process_file call. I keep compute_budget_set_capacity(1) for the alone case. The memory budget also now refuses compute slots on the calling thread whenever its team count drops to 0, which fits a file running alone.

There is a consequence for the printed figures. Per the new comment, a file holding the whole budget keeps the budget at its whole capacity throughout, so memory_budget_peak() will report the capacity. The "reserved" value, own plus granted team threads times per_team_thread, no longer describes what was held. Left alone, the lent-beside-reservation column would probably show capacity minus own as if it were lent, which is false. So reserved becomes capacity when alone and stays as before otherwise. The header comment should say that the most held is the whole capacity for a file without team and block threads.

The include of the old platform header has to go. In its place come the headers this file actually uses: the compute budget, file probes, the memory budget, memory failures (for install_memory_failure_handler) and thread limits. Other files are moving the same way. I still need to check that nothing else in the project reads memory_budget_loans_refused, since its removal would otherwise break a build or silently change behaviour.

A test or a manual run should pin down three things for the alone case. The peak printed equals the capacity in MiB. The lent-beside figure is 0. Team and block threads granted are both 0. For a run with team or block threads, the output should be unchanged. It is also worth checking that the result code still reflects process_file's return inside the whole-budget scope.